When the tree walker meets an entry that is a link to a folder, it quietly drops it. The visitor is never told about it, so callers such as the sync/archive planner cannot see, report or handle these links. Links should still not be followed or entered, but the visitor should learn that each one exists, in listing order alongside the folder's files, so that callers can decide what to do with them.

Today, when walk_tree probes a file entry and a stat that follows links shows the target is a folder, the loop simply continues. The entry counts as a subfolder but is never entered, and nothing reaches the visitor. That was enough while callers only cared about real files. Now the source side needs to know about these links, probably to report them or plan something for them, and the walker is the only place that sees them during listing. I add a visitor callback, folder_link, which gets the same state, handle, folder path and name that file gets, and call it right where the old code skipped. That keeps the rule of never entering a link. The other way would be to pass such entries to file with a probe marked as a folder. But then every file handler would have to filter them out, and the meaning of file would get blurry.

Since the callback is part of the Visitor contract, every visitor in the project now has to define folder_link, at least as an empty function. Those still need a look. I also update the header comment to say a link is shown to the visitor. Entries whose probe fails still go to file as before. A test should check that a link to a folder produces exactly one folder_link call, in listing order among the file calls, and that its target is never entered or listed.